With wires, the conjugate-gradient solve on the random resistor networks takes more steps per solve than it should. It does well enough on the finest level but poorly below it, and it is worse on large networks. The multilevel preconditioner should keep iteration counts low whatever the spread of conductances. A test should guard this.

Today the preconditioner coarsens by strong neighbourhoods with a smoothed prolongation only on the finest level, and only when wires join its unknowns. Every level below that is paired with its strongest neighbour. Strength is judged as a_ij^2 > theta^2 a_ii a_jj. The problem is that the level below the finest still couples unknowns by conductances that differ by orders of magnitude, and pairing does not handle that spread well. The diagonal test also misleads. After series reduction, a node that has lost its junction keeps only a small diagonal. Measured against that diagonal, its wires to two contacts look strong, so a neighbourhood forms around it and joins two contacts whose potentials differ.

I will measure strength against the larger of the two rows' strongest off-diagonal couplings. I will also apply neighbourhood aggregation to the first two levels whenever the finest level has wires, so the wires flag has to carry over from the finest level. Pairing stays in place below those levels, since it keeps the coarse matrices sparse. The Multilevel test comments about step counts need updating. In the conductance test I will cap multi.iterations at 26. That bound catches any return to wires coarsened on a single neighbourhood level, or to the diagonal strength measure.